A negative zero does not survive a round trip through our JSON files consistently. The shared writer puts it out as the quoted text "-0.0", unlike every other finite number. The memory file loader recovers the sign with its own scanner over the raw bytes. The other JSON reader has no such recovery, so the sign is lost there. I want three things: a negative zero written as a plain number, each reader giving back -0.0 for a member written that way, and the same rules everywhere (last of a repeated member wins, strings and arrays ignored). Files should then read back exactly as saved.

The memory file loader reads the document with Qt's JSON reader, which turns "-0.0" into +0. To get the sign back, `FindNegativeZeros` walks the bytes a second time. It tracks depth with a counter bumped on `{` and `[`, remembers the last name read at depth 1 and at depth 2, and records each number met at depth 2 in a map from (group, member) to whether it is a negative zero. A later entry overwrites an earlier one, so the last of a repeated member counts. `GroupReader::Number` looks that pair up whenever the parsed value is zero and forces the sign from the entry.

That scanner is private to this file and only fits its own shape. It treats `[` like `{`, so an array at file level would put its numbers at depth 2 under a stale member name. Its string skipping and number recognition are written by hand, separately from the shared toolkit code. The other reader, the one that stores members through `Find`/`Store`, does no such scan at all, so a negative zero is quietly lost there. Meanwhile `DoubleText` writes -0.0 as a quoted string. Every reader that takes numbers through `JsonText::ReadDouble` then has to cope with a number that arrives as text.

I would rather have one scanner in the JSON toolkit. `JsonText::Scan` walks the text and reports each token with its kind, offset and depth, telling names from strings by the colon that follows them. On top of it, `JsonText::NegativeZeros` returns the set of member paths whose value is written as a negative zero. A set is enough because the map only ever answered one question: "is this one negative". Dropping the false entries keeps the last-occurrence rule, since a later non-zero value simply takes the path out again. I could instead patch the local scanner and copy it into the other reader, but that would leave two hand-kept copies of the same tokenizing. With the sign recoverable from the text, the writer can emit -0.0 as a bare number.

In this file the change is mostly plumbing. `GroupReader`, `ReadGroups` and the call in `MemoryLoad` take the set, built from a `string_view` over the loaded bytes. `Number` becomes a `contains` check on {group, member}. The `<map>` include goes, and `<set>` and the toolkit header come in. The other reader builds the set from its prepared text and passes a flag into `Store`, which applies -0.0 only when the parsed number is actually zero. The toolkit test's round-trip helper needs the same treatment, and the expected text for -0.0 changes from the quoted form to the bare one. A `MemberPath` is probably a sequence of names, so a top-level member is {name} and a group member is {group, member}. I still need to check how it compares.

Edge cases to hold on to. "-0e3" and "-0" are zeros with a sign, while "-0.5" is not. The quoted text "-0.0" is a string, not a number. A -0.0 inside an array has no member path and must not count. A repeated member takes its last value. The old rule, that a digit 1 to 9 before any exponent makes the number non-zero, must survive in the new number check. Escaped quotes inside names and strings must not end them early. Files saved earlier with the quoted "-0.0" probably need a look, to see whether `ReadDouble` still accepts that text.

Tests should pin down the scanner's token stream: kinds, text, offsets and depths across nested objects and arrays, escaped quotes and literals. They should also pin the exact set `NegativeZeros` returns for a text that mixes all the cases above, and a -0.0 written and read back with its sign bit intact.